When the serial port receives a steady stream of data, reading does not keep up as well as it could. After a read that returns data, the port waits for the device's readiness signal or the next tick before reading again, although more data is most likely already waiting. Reads should follow each other promptly while data keeps coming, and the port should fall back to waiting only once it has found the device empty.

At present UpdateReadyNotify arms the device's ready notifier whenever ReadWanted() holds, we are not inside a poll tick, and no readiness poll is already queued (m_readyPosted). The next read therefore depends on the notifier firing or on the next tick. That is fine when the device is idle, but after ReadData has just pulled a block there is probably more behind it, and going back through the notifier adds a delay on every block. ReadData reads with a zero wait, so it returns at once either way, and its status tells us whether that read found data.

I'll have ReadData record whether its last call took data. It clears the flag before the read and sets it only on the Data status. When the flag is set, UpdateReadyNotify disarms the notifier and posts kMsgDeviceReady to the window straight away, so the next poll is already queued. If PostMessage fails, it arms the notifier as before, so reading never stalls. I keep the early disable for !ReadWanted, m_inPollTick and m_readyPosted. This also avoids posting while a poll is already pending or during the tick. SetupDevice has to reset the flag along with m_readyPosted, because a stale true from a previous opening would queue a poll at once. The member goes into the header. A test should check three things: continuous data is polled back-to-back without waiting for the notifier, an empty read re-arms the notifier, and a failed post falls back to arming.